The window enumeration done when the main dialog closes its open boxes, and the one a main-window test uses to find the running dialog, hand lambdas straight to the Win32 enumeration APIs. That probably fails to build wherever a lambda will not convert to a CALLBACK (stdcall) function pointer, such as 32-bit x86 with some compilers. Both should build on every target we support, while behaving exactly as they do today.

Right now `CTarnwickDlg::CloseOpenBoxes` calls `EndMenu`, then passes a captureless lambda to `EnumThreadWindows` for the current thread. For each window, the lambda walks the `GW_OWNER` chain, and if it reaches `m_hWnd` it records the window. The loop that follows skips windows that are gone or disabled and closes the rest. The lambda only works because it can become a plain function pointer. `WNDENUMPROC` is declared `CALLBACK`, and on x86 that means stdcall. Whether a lambda converts to a non-default calling convention depends on the compiler, so I expect this code to break on 32-bit builds or non-MSVC toolchains. The `MainWindowOf` helper in the main-window tests has the same problem with `EnumWindows`.

The fix I prefer is a free function declared `BOOL CALLBACK` in an anonymous namespace, plus a small named struct for the context passed through the LPARAM. That states the calling convention outright and needs no compiler extension. The callback body stays the same: walk the owner chain, record the window once on a match and stop walking, and always return TRUE so enumeration continues. The struct carries the owner handle and the list of found windows. The test helper gets the same treatment and still stops early by returning FALSE. Nothing should change at runtime. The existing tests for closing open boxes and for a second start bringing the first forward should keep passing, and the real check is that both compile under a 32-bit configuration.